When the server runs short of memory while building the latency statistics document for a connection, the whole process can die. It should instead give up on that one connection, log the failure, and keep serving everyone else.

In handle_latency_pending, the latency reply is built by calling build_latency_document(conn->session), which returns a std::string. Building that string can throw std::bad_alloc, and nothing catches it here. Since this runs inside the epoll handler, an uncaught exception probably takes down the server process. Elsewhere, the session and connection arrays sized from a request are moving to g_try_malloc0_n, so running out of memory there fails one session or connection rather than the process. This reply path should behave the same way.

I declare the document first, assign it inside a try, and catch only std::bad_alloc. On failure I log with VH_LOG at LOG_ERR, including the thread tag and the socket, and return -2. I still need to check that callers treat -2 as "close this connection". The check comes after release_reply and after the state is set to LATENCY_SENDING_REPLY. It also comes before g_string_new, so no reply buffer is left allocated. The file needs `<new>`. A test should force build_latency_document to throw bad_alloc, then assert that the handler returns -2 and that the process keeps running.